On a machine with a card, orvgate's --version prints only the program version. It does not say which memory device file the driver module opens. That file is fixed when the module is built, so an operator checking why a card won't open cannot tell which device this build uses. The version output should name that device.

Today ParseCommandLine calls app.set_version_flag with the literal "orvgate " ORVGATE_VERSION, so --version prints only the version. The device path is compiled into the driver module. The host library is getting a DevicePath() call in orvtiw/host.h, and the session's info output and the start-failure account both use it. The gateway's --version should report it too, so a user can match the path against file permissions before a card refuses to open.

DevicePath() returns a runtime const char *, so I can't concatenate it as a string literal. I build a std::string from the version literal plus "\ndevice: " and append the path, which set_version_flag takes. That needs the orvtiw/host.h include here. On Windows the path names the kernel driver device rather than a file, and that is still worth printing. A test should check that --version output contains both the version line and a "device: " line carrying DevicePath().